Today a date box only learns that text is not a date. It cannot tell the user why. It should be able to say that the day does not exist, that the date falls outside its era (with that era's span), or that an era is named without a whole date.

The header currently offers only Read, which returns a QDate or nullopt. That loses the cause. "平成31年5月1日", "2023/2/29" and "令和6年7月" all collapse into the same nullopt, so a box note can only say "not a date". I want a second entry point, Inspect, that returns a Reading. The Reading carries a verdict: Date, NoDate, NoSuchDay, OutsideEra or EraPart. For OutsideEra it also carries the era's name and its first and last day, and the last day stays invalid for the present era. I am not widening Read's return type, because existing callers only want the date. Read can probably keep its behaviour and be defined in terms of Inspect.

The edge cases need care. Year 0 of an era ("令和0年") counts as no such day, not as outside the era. Full-width digits, "㍻" and initial forms like "H31.5.1" or "R6" must classify the same way as the spelled-out forms. Western "2023年4月" and a bare "１５日" are plain NoDate, since no era is named. The tests should pin each verdict. They should also check the era bounds: Heisei 1989-01-08 to 2019-04-30, Showa ending 1989-01-07, and Reiwa from 2019-05-01 with no end. Finally, eraName should be non-empty only with OutsideEra.